The Schedule Setup dialog writes whatever is in its text boxes straight into Polling.ini when OK is pressed. If someone pastes text containing a line break into a box, such as a job's sequence, that value spills past its own line and starts new sections and keys in the file. Every later read of the settings then picks those up. OK should refuse such a value. It should tell the user which key is affected and that it holds a line break, leave the file exactly as it was, and keep the dialog open so the entry can be fixed.

Today the dialog is built from a Settings object alone. Pressing OK gathers every job tab's values (enabled flag, time, continue minutes, sequence) and the hidden General values, then writes them all as keys. There is no check that a value fits on one line. A sequence box holding "1", a newline, a bracketed section name and a key=value line would put that section and key into the file, and they would then be read back as real settings.

The settings layer is getting a guard of its own. Writing a value, key or section that contains LF, CR or NUL throws IniLineError, whose text names "[section] key: a setting takes one line". Settings::writeAll refuses the whole batch if any one value is refused, so nothing reaches disk. That settles the file side, but the dialog would now see an exception escape its OK handler. What the dialog has to decide is how to report the refusal and what state to stay in.

I want the dialog to catch the refusal and show an error through a prompter, the same way the preferences dialog reports it on Apply, where the error names the key and mentions a line break. Calling a message box directly would block in tests and could not be asserted on. Going through an injected prompter lets a recording implementation collect the messages. So the constructor takes a prompter as its second argument. After a refusal the dialog must not accept: it stays visible and its result remains Rejected, so the user can correct the box. I still need to check whether the IniLineError text already contains the words "line break" or whether the dialog has to phrase that part itself. The test expects both "[SCHEDULE] SEQUENCE_IN" and "line break" in the one error.

Beyond the dialog, every place that constructs ScheduleSetupDialog has to pass a prompter. That is probably the main window's menu action, which likely already holds one for the preferences dialog. In the existing tests of this dialog the fixture gains a recording prompter member, and every construction passes it. That covers fresh settings, saving and reopening, continue minutes, times keeping their blanks, and minutes that are not a number. Their behaviour should not otherwise change.

Edge cases: CR alone and CRLF must be refused just like LF, and so must NUL. The settings-level tests cover those, so the dialog test needs only one representative. The refusal has to be all-or-nothing across the dialog's keys. If the dialog wrote key by key rather than through writeAll, an earlier key could land before the bad one is hit, so I should confirm that OK writes in one batch. I also want exactly one error per press, not one per bad field followed by a second generic one.

The new test seeds SEQUENCE_IN with "1" and snapshots the file. It opens the dialog, clicks the Process In enabled box, puts a multi-line value into that tab's sequence box, and clicks OK. It then expects exactly one recorded error that contains "[SCHEDULE] SEQUENCE_IN" and "line break", a file byte-for-byte equal to the snapshot, a dialog that is still visible, and a result of Rejected.